Waiting on the updater store's file lock builds its own steady-clock deadline inline. Other timed waits in the updater, such as the pauses while re-finding a module, do the same clock arithmetic by hand. The lock wait should use the updater's one shared way of expressing a timed deadline, so every wait behaves the same way and the clock details live in one place. Lock behaviour must not change.

Today UpdaterStoreFileLock's constructor sets a steady_clock time point at now plus waitMS. It moves that time point forward whenever a lock file it has not seen before turns up, meaning a different inode or ctime, since that shows the lock changed hands. It gives up when the error is not EWOULDBLOCK or when Clock::now() has reached the deadline. I'll swap this for the shared aDeadline helper. I construct it from waitMS, reassign a fresh aDeadline on hand-over, and test expired() in the same spot. The refind code is moving to the same type, so I'm not keeping a local Clock alias here. The busy message still builds its seconds from waitMS / 1000, so its text stays as it is.

There are a few edge cases. waitMS is an int and gets cast to uint64_t, so a negative value would turn into an enormous wait. Callers probably pass non-negative values, but that needs a look. I should also check that expired() treats reaching the end as expired, matching the old >=, so a zero wait still gives up after the first failed try. A test should pin down two things. A lock held past the wait is refused with the busy message. A hand-over to a new holder restarts the wait.